When the line hangs up (for example, the adapter is pulled) after the flash has been read back whole, during the final controller reset, the tool reports a broken line as if the update had failed. The update has in fact succeeded, so it should end normally instead: port closed, lamp olive, main window closed, and no failure reported.

Today the line-failure handler calls Refuse(kLineBroken) whenever PortWasOpen is set, whatever the session is doing. Finish() schedules a 600 ms reset wait through pendingStep_. That wait drops RTS, closes the port, calls ShowLamp(false) and closes the main window. If the line dies inside that window, the refusal fires over an update that has already been verified. That does not break the promise that success is told only over a flash holding the image, which it does here; it tells failure over a good flash instead.

I'll move the closing steps into EndFinish() so the timer and the failure handler share them. I'll also add a finishing_ flag that Finish() sets. I don't want to key off pendingStep_ != 0, because pendingStep_ covers every reset wait, probably including ones before the read-back. EndFinish() has to call CancelPendingStep() so the 600 ms timer can't fire after the window is gone. CancelPendingStep() also clears finishing_, so any refusal path or later session starts clean. A test should pull the line during the finish wait and check that nothing is refused, the port, lamp and window end up as in a normal finish, and the timer doesn't run afterwards. A hang-up before the read-back must still refuse with kLineBroken.